An integer division by zero, or the most negative signed value divided by -1, currently stops an evaluation through the generic panic path. From Python, that is the same kind of error as a broken internal invariant. These faults come from the data the user passes, not from a bug. A user should get Python's own ZeroDivisionError or OverflowError with a clear message, so they can catch it like any other arithmetic failure.

Today DivKernel and FloorDivKernel each test the divisor inline. They call panic_divide_by_zero when b is zero and panic_divide_overflow when a signed a equals numeric_limits min and b is -1. Both helpers are cold, noinline and noreturn, and they end up as a Panic. I want a separate fault, not an Error and not a Panic, because it is a property of the data read. I'll add an ArithmeticFault enum and an ArithmeticError exception to the error header. The exception holds only the fault, so throwing it mid-loop allocates nothing, and its what() returns a fixed string per fault. A single cold, noinline arithmetic_fault throws it, which keeps the hot loops down to the comparisons. On top of that, a small inline check_int_division template does both tests, so the two kernels can't drift apart. FloorDiv keeps its own signed branch for the remainder fix-up.

The Python boundary in raise_current_exception needs a new catch that maps DivideByZero to ZeroDivisionError and DivideOverflow to OverflowError, with ArithmeticError as a fallback. DivKernel stays noexcept only for non-integer types, and FloorDiv must stay non-noexcept so the engine keeps its block-then-store loops. Tests should pin the exception type and message for x/0 and for INT_MIN/-1, for both kernels, and show that unsigned min over a large divisor does not raise.